Tick selection refuses any axis range narrower than a fixed 1e-8, whatever the magnitude of the values. So a plot of nanoamperes, nanoseconds or a tiny wobble around 0.1 gets no ticks at all, as if it were degenerate. That cutoff should depend on the values themselves. A range is only too narrow when doubles can no longer tell its ends apart well enough to step across it, or when the span is so small that scaling overflows. Small quantities in small units are ordinary data and deserve ordinary ticks.

Today choose_ticks treats a range as degenerate when NaN, when |hi - lo| is below 1e-8, or when it is above 1e18. choose_log_ticks uses the same absolute 1e-8 floor. That floor has nothing to do with precision. A span of 2e-12 around 0 is perfectly representable, and so is 1e-9 around 0.1, but both are rejected. Meanwhile 1e-8 is no protection at 1e10, where the doubles themselves run out. The real limit is relative: the span against the larger magnitude of the two ends.

I'll declare a too_narrow(lo, hi) in the header and use it in both choose_ticks and choose_log_ticks. A range counts as too narrow when |hi - lo| is not above kNarrowestTickRange (1e-13) times the larger of |lo| and |hi|. It also counts when the span is below kNarrowestTickSpan (1e-300). The absolute floor still matters near zero, where the relative test alone would accept spans whose step would underflow or make the scale infinite. The test must not depend on which end is larger, since lo and hi may come in either order. The header comments for both functions have to describe the new rule instead of quoting 1e-8. The autorange floors for linear spans probably need to move to a relative form as well, so that they agree; that still needs a look.

The existing degenerate cases need new values. The 5e-9 span at 1 now gets ticks, so I replace it with a 1e-14 span at 1 for the relative limit and a 1e-301 span at 0 for the absolute one. Both still say false and put every output at the middle with step 1. The log "equal values" case becomes 3 to 3 + 1e-14. A new test covers 2e-12 around 0, 1e-8 from 0, and 1e-9 at 0.1. Each must return true with a major step no larger than an expected step (half the span for 2e-12 around 0, the whole span for the others) and larger than a hundredth of that step.